When the core starts while its database is unreachable, it keeps running for good with no equipment loaded. Once the database comes back, the full configuration should be loaded, keeping the values saved in the snapshot file, without clashing with an operator's reload that is already running.

Today InitCoreHub waits for the database. If that wait fails, it still runs InnerInitCoreHub and ApplySnapshotFile, and with an empty equipment registry the saved values have nothing to land on. Nothing later retries the load. BackgroundReloadConf already does a full reload: it takes a snapshot of the in-memory values, calls InnerReleaseAll, LoadAllEquip and RestoreSnapshot, then posts the tail. I want the background database waiter to reuse that path, so I am pulling it out into FullReload and TakeSnapshot and declaring a new entry point in this header.

That entry point cannot assume the delayed-command thread holds the loading mark. It has to take the mark itself with a compare-exchange and back off if a reload already holds it. When the registry is empty, TakeSnapshot gives null, so it falls back to reading the map file. It returns true if the core was released in the meantime. It returns false if LoadAllEquip fails, so the waiter retries. Tests should cover refusal while the mark is held, a retry after a failed load, and snapshot-file values reaching the equipment once it loads.